When an agent-run test fails, especially intermittently on a loaded machine, the failure message alone rarely explains why. The runs the test waited for leave their exit codes, console output and log files behind, but none of it is printed. A failing test should report, for every run it waited for, its exit code, its output and its log file. That way one occurrence is enough to diagnose the failure.

Today the AgentRunTest fixture starts the program with Start and collects it with Wait, which does a waitpid and fills a RunResult with the exit code and captured output. That result goes back to the test body and is then forgotten. When an assertion fails, gtest prints only the assertion text. The process's own output and the log it wrote are lost, so a rare failure can't be explained after the fact. The fixture already has LogFileOf(pid) and ReadFile, and it knows app_/"Logs", so everything needed to describe a run exists. What's missing is a record of which runs happened.

I'll have Wait append each RunResult to a member vector, in order. Run goes through Wait, so it is covered too. Then a TearDown override does nothing on success, and under HasFailure prints each run's pid and exit code, its output if there is any, and its log file's path and contents. When LogFileOf finds no log, it prints a note naming the Logs folder it looked in instead. I print to std::cout, which needs <iostream>. Doing this in TearDown rather than adding messages to each assertion covers every existing test without touching them. Runs that were started but never waited for won't appear, which is acceptable. A passing test must stay silent.